The program can only save the traffic log once, on demand, through File > Save log. Users want to record the log continuously to a file, from a File menu item, and the program should remember whether recording was on between runs. The file picker used to save logs must also be able to choose the recording file. That dialog needs its own title, and it should not ask before overwriting a file when the user picks a file to record to.

The `choose` function builds a non-native save dialog. Its title is always resource string 1806, the save-log caption. It uses AcceptSave and AnyFile modes with name filters, and it relies on QFileDialog's default overwrite confirmation. Record log needs the same picker, filters and folder, so reusing it is better than writing a second dialog. Choosing a file to record into is a different act from a one-off save, though. It should carry the record caption, string 1871, and it should not raise an overwrite prompt. Probably the recorder decides later whether to append or replace.

I add a `Purpose` argument and derive a `record` bool from it. That bool picks the title and sets DontConfirmOverwrite. Every existing caller must now pass `Purpose::Save`, and the header needs the enum. A test should check the caption for each purpose. It should also check that the overwrite confirmation is off only for recording.